Recording long traces makes the tape's per-node operand positions and literal references grow by reallocating and copying whole vectors, which adds latency spikes and memory churn. I want those tables stored in chunks that never move when they grow, while the garbage-collector traversal still visits every literal.

Today `TapeState` keeps `operand_positions` and `literals` as `std::vector`s, and `record_operation` grows them through `reserve_more` and then bulk-inserts or pushes back. Each time a vector outgrows its capacity, everything already stored is copied, and for long tapes that cost gets large. The node records and value specs already sit in `StableVec`, so I'm moving these two tables to the same chunked container. `RetiredPayloads::literals` has to change type too so it stays compatible. I'm also routing `StableVec` chunk allocation through `chunk_cache`. A static_assert guards alignment, because the chunks now come from plain operator new.

There is a knock-on effect in `tape_traverse`. It walks `state.literals` together with the binding vectors and the reverse-cache tables through a single braced list of pointers. That list only works when every element has the same pointer type. Once `literals` is a `StableVec`, the list no longer deduces. Rather than adding some common interface, I'll give the literals their own range-for loop. This relies on `StableVec` supporting range iteration, which I still need to check. The remaining four tables keep the shared loop. A test should record operations that carry literals across several chunk boundaries, force a GC cycle, and confirm that every literal is still visited and kept alive. It should also check that operand positions read back correctly after growth.